The same realpath-based canonicalisation helper is written out twice, once in the file that deletes and renames paths and once in the directory-ID table code. The copies can drift, and the directory-ID bookkeeping depends on both sides producing identical canonical paths. There should be a single shared way to canonicalise a path. It should keep today's behaviour: links, "." and ".." are resolved, and the path comes back unchanged when it does not resolve.

In this file, a file-local `Canonical` calls realpath and falls back to the input path on failure. `DeletePath` uses it to record a directory's canonical path before `rmdir`, so that `FidDirectoryDeleted` can be told afterwards. `RenamePath` uses it on the old path before the rename and on the new path after it, for `FidPathMoved`. The directory-ID code has its own byte-for-byte copy. Those notifications only match table entries if both sides canonicalise the same way. Two copies is a latent mismatch.

The path utilities already provide `FpJoin`, `FpParent` and `FpLastElement`, so a canonicalising helper fits there. I'll add `FpCanonical` next to them, declare it in the header with a comment on the fallback behaviour, and remove both local copies. The ID-table file needs the path-utilities include; this file already uses the `Fp` helpers. The timing of each call must not change. In both functions the old path has to be canonicalised before it stops existing, because realpath fails on a path that is gone and would silently return the raw string instead. The new path in `RenamePath` is canonicalised only after a successful rename. A test should rename and delete a directory reached through a symlinked parent, and check that the ID table follows the move and drops the entry.